The two track-list tests overlap and leave a gap. One writes a list file with CR LF line ends throughout, and the other uses bare line feeds throughout. Neither checks a list whose own line ends are mixed, even though track files are already expected to accept either. I want one test that reads a larger list in which bare LF and CR LF entries alternate and the last entry has no line end. Every track file should still be checked field by field, so the list and track parsing rules are pinned in one place.

Today there are two tests under the TrackList fixture. ReadsTheTracksInOrderAndIgnoresWhatFollows writes a mods.dat of "3 tracks" with CR LF after every name, plus a fourth unused entry. The tracks live under a "d" directory created with mkdir. They cover the three-line sample, a ten-line file truncated to eight fields, and a file whose 200-character lines come back cut to 127. BareLineFeedsAndAMissingLastLineEndKeepEveryCharacter writes a bare "3" list with only LF and no final line end, then checks LF-only track content, a stray CR kept inside a field, and a two-character name. Each test checks its three ModInfos entries one by one.

The problem is what neither test reaches. The list file itself is only ever read with uniform line ends, so a parser that settles on one convention from the first line would pass both. The same six track cases also sit in two near-copies of one setup. Merging them into one table of pairs removes that duplication. Each pair holds the track file's content and its expected Fields string, and the test builds the list from that table.

I will write each track to a flat name "d0" through "d5", so the mkdir is no longer needed. The list starts with "6 tracks". Each name is joined with "\n" before even indices and "\r\n" before odd ones, so LF and CR LF alternate and the last name ends the file with no line end. The comments about the 127-character cut, lines that are only a line end, one LF and one CR forming the line end and no more, and the two-character shortest name move into a single comment above the table. The expectations stay the same strings as before: kThreeFields, the eight "line N" fields, the cut lines, "a.xm|Title|Sub|Info||||", "b.it|CRLF title|CR\r|||||" and "xm|||||||". After ParseModInfos, ModCount must be 6. A loop compares each entry, streaming the index so a failure names the track.

One piece of the old first test does not carry over: the extra entry after the counted names. I should check whether another test already pins that the count limits how many tracks are read. If none does, that check needs a home somewhere. The count test that follows, about 1 to 1024 in %i notation, is probably the natural place, but it needs a look. The removed test name's claim about ignoring what follows should not silently vanish.

The test should pin several things. The list is read correctly when LF and CR LF alternate line by line. A final name with no line end is still taken. The track order follows the list. Every character of each track survives exactly as the table expects, including the kept "\r" and the empty trailing fields. Using the index in the failure message keeps the single loop as readable as the separate assertions were.